The simulated KOMET II ISDN adapter refuses "AT&Z*0?" with ERROR, because the subscriber number command exists only on adapters with numbered slots. The real device has eight subscriber number slots, each with its side and ringing type, plus six local numbers under a prefix. The settings program's number pages, including the KOMET II's own MSN and local number pages, need an adapter that answers them. The KOMET II should keep its eight slots (queries for 0 to 7 answered, 8 refused) and its local numbers.

Today the adapter header holds a bare msnSlots count. The adapter keeps a vector of strings of that size and registers "&Z" only when the vector is non-empty. Its SubscriberNumber handler parses "*n?" and "*n=digits", caps the digits at kMsnDigits, and the factory reset clears the vector. The KOMET II leaves msnSlots at zero, so it has no "&Z" at all. Adding attributes and local numbers to that inline handler would swell the adapter class. I would rather move the whole number plan, meaning slots, attributes, local numbers and prefix, into its own header and struct, SubscriberNumberPlan, which replaces msnSlots in IsdnAdapterData. The adapter then only calls AddCommands, EraseSubscriberNumbers and LocalPrefixHandler.

The tricky part is the KOMET II's provider services. They report a reserved key as the adapter's own, and that key is the local prefix. So when provider services exist and local numbers are present, I set the plan's prefix from reservedKey, and I pass the plan's prefix handler to the services' AddCommands. That signature change has to be made in provider_services.h. The header comment should point "&Z..." at the new header instead of describing the old slot syntax. Existing adapters with plain slots must behave exactly as before: an empty slot answers OK alone, more than twenty digits gives ERROR, and "&Z1?" without the star gives ERROR. The test should pin those cases and add the KOMET II checks that "&Z*7?" gives OK and "&Z*8?" gives ERROR.